The "Aufmass" and "LV" preview menu commands in the Tkontavo window do nothing at the moment. Their handlers are empty, so the user gets no page preview of the measurement grid or the bill-of-quantities positions grid. Each command should open the page preview, sized to match its grid, with a print title "Aufmass - <project>" or "LV-Positionen - <project>". The project name comes from the project field, and the parts are joined by no-break spaces. No message boxes should appear.

Right now m_aufmass_vorschauClick and m_lv_vorschauClick have empty bodies, so triggering their actions does nothing. The wanted behaviour is the same for both. First resize PagePreview to the width and height of its grid (aufmass_grid or asg1_grid). Then set that grid's print title. Then open the preview with showModal. The preview window probably paints the pages from the grid, so the handler only has to supply the size and the title. Building the title "caption - project" is identical apart from the caption. I'll put it in a small helper in an anonymous namespace, which keeps the two handlers from drifting apart. The separator uses shared::kNoBreakSpace on both sides of the hyphen so the title never wraps between caption and project. The project name is read from ed_projekt's text at click time. If it is empty, the title just ends in the separator, and I accept that.

The file needs the StringGrid header for setPrintTitle, dd1.h for PagePreview, and QLineEdit for ed_projekt->text(). The test should be data-driven over both commands. For each one it resizes the grid to a known size and sets a project name containing a non-ASCII character. It then catches the next modal and records PagePreview's size. The test checks that the preview size equals the grid size, that printTitle() matches exactly with the U+00A0 separators, and that no message box was asked.